Column text logs that write a date and time as one value (2025-06-27T18:05:00Z, 3/9/2024 6:15 PM) lose the date or the time today. Times with a zone or offset are not shown in UTC either. Records should show the date and an HHMM UTC time, with the date moved when the offset crosses midnight.

Today columnRecord takes the date column's token as it stands and passes the time column's token through fourDigitTime, which writes HHMM into a four-character buffer. That only handles a time written with colons, plus an optional AM or PM. A combined value like an ISO timestamp or a spreadsheet "3/9/2024 6:15 PM" is never split. A zone or offset is ignored, so the time stays local and the date is never moved. To show a moved date as YYYY-MM-DD, I need room for ten more characters beside the four for the time. So I am replacing the char[4] out-parameter with a ShownDateTime struct that holds both, and updating the caller's member to match.

I will read the date and time with the shared readDateTime and inUtc, not with the removed colon parser. Bare digits like 1815 pass through unchanged, and dates with no "T", blank or colon skip parsing altogether. A column that holds both date and time needs its own handling, and a value there may hold just one of them. Tests should cover offsets that wrap past midnight, conversion of 12 PM and 12 AM, and a timestamp that moves the date.